Two small maintenance problems in the native cell-statistics code. First, when a caller asks cells() for a column that does not exist, the ValueError lists the valid columns from a hand-typed string. That string drifts out of step whenever the column table changes, so users can be told the wrong names. The message should always list exactly the real columns. Second, the code that finds a neighbouring row (y, z) under periodic or closed boundaries exists twice and nearly identically. One copy should serve both places, with no loss of speed in the per-row counting loop.

In chosen_columns, an unknown column name leads to a PyErr_Format call whose format string lists the column names inline: type, volume, surface, target_volume and so on through length. The lookup itself runs over cell_columns, so the accepted set and the advertised set are two separate sources of truth. The fix is to build the list from cell_columns. I join the names with ", " into a std::string and pass it through %s, so the message stays "cells(): no column %R (columns: ...)" but its contents follow the table. The existing PyErr_Occurred guard stays, so an error already raised by the text conversion is not overwritten. The guard now needs braces because it covers more than one statement. The string is only built on this error path, so its cost does not matter.

Row wrapping is the second issue. row_at is a free function taking a const Lattice&, and row_runs calls it for each offset and its opposite. Separately, the counting routine near line 502 inlines the same logic with continue instead of returning nullopt. It does not use [[unlikely]]. It also reads lattice.periodic[1] and [2] through the lattice reference on every offset. I suspect the inlining was done on purpose: inside a loop that stores through Label pointers and into runs, the compiler probably cannot prove those stores leave the lattice fields untouched. So it would reload ny, nz and the periodic flags on every iteration if they were read through the reference.

Going back to the free function would give that up. Hoisting locals at each call site would keep the duplication. So I write a small RowWrap struct that copies ny, nz, periodic_y and periodic_z by value when it is built. Its const row_at member does the same arithmetic as before: add the offset, and if the result is out of range, either return nullopt for a closed face or wrap with (v + n) % n. Because the struct is a local value, its fields can stay in registers across the stores. I update the comment to say that this is why the extents are copied.

Both callers then construct one RowWrap before their loops. row_runs calls wrap.row_at(y, z, way). The counting routine computes y and z from row using wrap.ny, calls wrap.row_at, continues on nullopt, and dereferences the result for the `there` pointer, runs.walk and count_shifted. nx and the x-periodic check still read the lattice directly, and I leave them alone. Adding [[unlikely]] to the counting path's branches only hints layout and does not change results.

On edge cases, the wrap (y + ny) % ny is correct only while dy ≥ -ny. That limit is the same as before and still needs a look against how offsets are bounded. An offset leaving a closed face in y returns before z is examined, which matches the old continue. The new message has no leading separator because the first name is appended without a leading comma.

A test should request a bogus column from cells() and check that the error message names every column the table accepts. Comparing it to the full list, rather than a few names, is what catches drift. For the rows, neighbour counts on small lattices should be unchanged under every combination of periodic and closed y and z. Offsets that cross the faces in both axes at once should be covered.